When a shared offscreen target cannot be made at some size, the cache retries the allocation on every frame. Each retry costs a frame's worth of work for nothing. A failed size should fail at once on later frames until the reference is released. Other pipeline targets already behave this way.

At present, AcquireCached returns early when the reference's entry already matches the context and size. Otherwise it releases the reference and then shares or builds an entry. If the build fails, the next frame asks again and goes through the whole search and allocation again. FieldTargets solved this with a hand-rolled failed_ Size, and I am moving that into a shared FailedSize with Try and Forget, which the other passes also use. I want the cache to remember failure the same way. I split the work after the fast check into a static CacheRef::PointAt and wrap it in ref.failed_.Try({width, height}, ...), so an unchanged failing size returns false straight away.

ReleaseCached has to call Forget. Otherwise a released reference would stay refused forever. PointAt itself calls ReleaseCached, so I need to check that Try records the failure only after the callback returns, or the Forget inside would be undone wrongly. A test should show three things: a failing size is tried once, a different size is tried fresh, and release allows a retry.